Live channels cannot be paused or rewound today, and Space on the desktop simply stops playback. Viewers want to pause a live channel and pick it up again from a buffer kept on disk. Recordings picked from the recordings page also need to keep playing as local files.

The PlaybackControl header exposes the playing channel and its address. The player is told nothing about where an address came from, because PlayAddress hands it the bare address. Adding time-shift means the engine keeps a back buffer on disk. Once the player has to be told an address's origin, a recording chosen on the recordings page can no longer go through the generic MakeAddressChannel path as if it came from the network. So I am adding PlayRecording, which stores the path in a new local_recording_ member before it plays the channel. PlayAddress then marks only that one exact address as kUserLocalFile and treats every other address as network. I prefer this to a flag on Channel, because it keeps the trust decision with the one place that knows the user chose a file.

I am also adding a static Limits() that reads the minutes and megabytes settings. That way the engine options and the TimeshiftBar in the main frame use the same values. If clearing the buffer folder at start fails, TimeshiftOptions returns no options, and the buffer should probably just stay off. Tests should check three things: a recording path is passed as a local file, any other address stays network, and Limits reflects the settings.